When a sentence opens with "prima che" or "senza che", the following verb is not given the subjunctive mood. Inside a sentence the same conjunctions already trigger it. Sentence-initial uses should behave the same way so that the mood is assigned consistently wherever these conjunctions appear.

In Segment, the branch just before the relative case assigns Q = 's' when Key(b, 24) or Key(b, 20) holds for the word before the operator. That is how "prima che" and "senza che" get the subjunctive in mid-sentence. When the conjunction starts the sentence there is probably no such preceding b, so that branch never fires. The flow then falls into the relative branch or leaves Q unset, and the mood is lost.

I'm adding an else-if between those two branches. It fires only when relative is false, op is a Key(op, 7) "che" sitting at position 1, and word 0 carries key 24 or 20. In that case it sets Q = 's'. I'm using the same two keys as the existing rule rather than a new word list, so the two paths stay in sync. Requiring !relative keeps relative clauses on their existing path. Tests should check that a sentence-initial "Prima che" or "Senza che" gives 's', and that a "che" at position 1 after any other word is unaffected.